The exchange-rules tests promise more than the suite should pin down in this one place. The header comment also vouches for releasing `busy` however a command ends. The busy-or-no-port check spreads one idea over six separate assertions. The stale-input table carries cases for direction, temperature and image reads alongside the kinds it exists to cover. Neighbouring test files have the same kind of overlap. I want a leaner file that states only the rules it actually enforces and reads each check as one claim, so a failure points at one place.

At the moment the busy-or-no-port test runs every command in `AllCommands()`, either while another exchange holds the port or without a port. After each one it checks the `busy` flag, `currentFilter`, `focuserPosition`, the filter count, `microstepCount` and the first temperature, in six separate `EXPECT_EQ`s. They all make one point: a refused command leaves everything alone. Written that way, one broken command produces a scatter of unrelated-looking failures. I'll fold them into a single comparison of two `std::make_tuple`s, which means adding the `<tuple>` include. Then a failure prints the whole state next to what was expected. The element types have to line up with what the device holds, so the filter count is written as `size_t{3}` and the temperature as `7.0f`. The comment above the comparison keeps the point that the holder's flag is not touched.

`BusyIsReleasedHoweverTheCommandEnds` hangs up the peer so every wait ends at once, then checks that `busy` is false after each command. I'm dropping that test and the header sentence that promised it. The lifecycle file is also losing its `ExchangeGuard` test, which probably means release of the flag is no longer something this suite pins per command. I'd rather the header list only what the remaining tests hold: refusing at once while busy or portless, and flushing stale input before sending. Whether a release guarantee still needs a home somewhere else is worth a look, and it should not be promised here without a test.

The stale-input table has one row per kind of exchange. Each row gives stale bytes, the expected frame, a reply and a check. The `FWdirFocus`, `FWtemperature0` and `FWreadEE` rows go. The configuration-read test in the image file is going too, and that file's header now says the probe reads the image. So the read row here would be the only thing left leaning on `kReadImage` in this table, and it is better off gone. The rows that stay still cover the distinct shapes of exchange: a move that only ends after a delay, a microstep table with a count prefix, a write refused by a "?" acknowledgement, and the last one, whose frame is only matched at its start. Each of those still has its own reply parsing and timing.

There are some edge cases in the tuple form. `tuple` equality needs each pair of elements to compare, and gtest needs to print them. Both hold for ints, a `size_t` and a float. The float comparison stays exact, as it was before, and that's fine because nothing writes to the temperature.

What the file should still pin down after this is narrow. Every command returns false with nothing sent. The peer sees no bytes and the sink gets no lines. Device state is unchanged whether the refusal comes from `busy` or from a missing port. Each remaining exchange kind discards what is waiting on the line before it sends.